Rendering the environment is slower than it should be on the software renderer. A do-nothing alpha test stays enabled during the environment pass and after cloud shadows, so every fragment pays for deferred depth writes. Frames should render the same, just without that cost.

Right now TEnvironment::Render sets glAlphaFunc(GL_ALWAYS, 0) and enables GL_ALPHA_TEST. DrawCloudShadows ends by resetting the function to GL_ALWAYS, which leaves the test enabled. The global setup in SetGlobalGLState does the same. A test that always passes changes no pixels. But as long as GL_ALPHA_TEST is on, the software renderer waits until after shading to write each fragment's depth, so every draw under it is slower for nothing.

The fix is to call glDisable(GL_ALPHA_TEST) in Render, at the end of DrawCloudShadows, and in the global state. Keeping GL_ALWAYS and hoping the renderer notices won't help. Cloud shadows probably set a real alpha function earlier and still need it while drawing, so that code stays as it is. Only the final reset changes, and it now leaves the test off. I still need to check other code paths that call glEnable(GL_ALPHA_TEST) or assume it is on. A test should confirm that GL_ALPHA_TEST is off after Render and after DrawCloudShadows, and that rendered frames look the same.